The cube terrain and road meshes keep eight floats per vertex: position, normal and UV. The cube table's normals and UVs are whole numbers, so storing them as floats wastes memory and upload bandwidth on very large static meshes. The meshes should keep the same shape data in a more compact form. Positions and the In_Props bytes must stay as they are.

Right now fillBoxes writes FLOATS_PER_VERTEX (8) floats per vertex into one array. Three are the position, three are the normal copied from cubeNormals, and two are the UV from cubeUVs. It also writes four In_Props bytes per vertex. makeBoxMesh sizes the float buffer at cells * 288, which is 36 × 8, and maps position, normal and UV0 all onto that one buffer. The normals and UVs are exact integers, so signed bytes hold them with no loss. I plan to split the output into three streams: three position floats, eight signed shape bytes laid out as (nx, ny, nz, 0, u, v, 0, 0), and the four props bytes. Padding each group to four bytes keeps the attributes aligned, and they can be read as floats. The fillBoxes signature gains an int8_t* shape parameter. I build the 36 shape entries once, before the loops, instead of converting them again for every box.

makeBoxMesh needs new buffer sizes and attribute mappings, probably with a byte-typed buffer for the shape data. The mesh test has to check several things: position strides of 3, normals and UVs matching the table byte for byte, and padding bytes 3, 6 and 7 at zero. The props checks should pass unchanged.